The benchmark documents cover land listings as JSON and XML, but nothing produces the kind of short XML stanza the client receives over and over as a land-cargo broadcast. That is the path the XML reader's recent-name reuse and table-driven name scanning are meant to speed up. Benchmarks need a realistic, GBK-encoded broadcast message that varies with an index, so the reader can be measured on that traffic.

Right now the document helper builds listing rows through listingElement and encodes them with Gbk::encode, and it sizes XML documents by row byte count. It has nothing for a single broadcast message. I want a new BenchDocuments::landBroadcastStanza(int i) that returns one `<message from='localhost' to='lina@localhost/haulway'>` wrapping `<broadcastcargo>` with the fields a robot post carries: tag, fcity, tcity, id, title, tpy, sender, contact, isuat and postion. The element name "postion" matches the wire format, so I keep that spelling. A small local helper, broadcastElement, takes the name as a Latin-1 char pointer and formats `<name>value</name>`. That keeps the body readable and avoids repeating format strings for each field.

Values come from the index, using city(i) and city(i + 3), kGoods[i % 6], i % 997 for the sender and a hex contact, so consecutive stanzas differ in their text while the names stay the same. That repeated set of names is exactly what the reader's name sharing targets. The title mixes Chinese text so GBK encoding is exercised. Values are plain text with no `<` or `&`, so no escaping is needed. The header presumably needs the declaration, and the benchmark that loops over stanzas still needs wiring up.